A datafile can hold a property whose type is not four printable characters. 0xffffffff is one such type, and it is the value Allegro treats as the end of its property list. The header check lets such a file through. When the file loads, the properties after that one drop off Allegro's list and are never freed. Such files should be refused as malformed, and the cache should load nothing from them, the same as for other damaged object headers.

The header walker already rejects an object whose type is not printable, through isPrintableType. When it meets a DAT_PROPERTY, though, it reads the property's own type and throws it away, then only skips the property's length. So a property typed 0xffffffff passes the check. Allegro reads that value as its end-of-list mark, which cuts the property list short, and the properties after it are never freed. Real property types are always printable, so the simplest fix is to run the same printable test on the property type and return false when it fails. Comparing only against the end mark would also work, but the printable rule is already there and already matches what real files contain. I'll widen the comment on isPrintableType so it says the rule covers properties too.

For the test, I'll take the known-good plain.dat and assert that bytes 16 to 19 spell "NAME", so the offset is pinned as a property's type field. Then I'll overwrite those four bytes with 0xff to make endMark.dat and add it to the list of damaged files. Each file in that list must fail isWellFormed, and the cache must return nullptr when loading it.